When a savegame load is refused for lack of memory, the project does not stay as it was. Its project file and last file already point at the savegame. The cleanup after the refusal also frees the XML document and binary payload that the project's pre-load left for its full load. Naming the file for the log also needs memory at the very moment memory has run out. The wanted outcome is that a refused savegame load leaves the project untouched, while a refused project load still lets go of what it read.

Today LoadStream sets projectFile_ (when the file is non-empty) and lastFile_ before anything is read. A savegame whose state read or LoadSavegameState fails, or is refused for want of memory, has already renamed the project. The cleanup lambda passed to RefuseLoadOutOfMemory in Load always calls TXMLProjectReader::FreeDocument, frees kbin::Payload and clears the payload flag. For a savegame that throws away what the project's pre-load prepared, and none of it belongs to the savegame. The savegame's own state is read and loaded inside its own RefuseLoadOutOfMemory borders, which release what they made. So the cleanup should return early when savegame is set.

For the names, I build the new projectFile and lastFile paths up front. Building them can allocate, but a throw there happens before any member changes. A noexcept swap then commits them. For a project load I commit at once, as today. For a savegame I commit only after LoadSavegameState succeeds. Plain assignment at the end could fail to allocate after the game state is already loaded. An empty file keeps the current projectFile_ but still sets lastFile_ to empty, same as now. The call sites also stop building LoggableText(file.string()) before the guard and pass the path, so RefuseLoadOutOfMemory has to accept a path and word it itself. The same goes for the savegame-state reader and LoadGame. Log writing must not throw either, because a hold flushes its records as it ends, during a refusal.

A test should force bad_alloc during a savegame load. It should check that projectFile_ and lastFile_ are unchanged and that the pre-loaded document and payload survive. It should also confirm that a refused project load still frees them and a successful savegame load renames the files.